In the screen editor dialog, pressing Tab does not move through the fields in the order the rows appear on screen. It follows the order the widgets were created in instead. For a relay-net route, focus should go from the comm type box through the visible route fields, then to OK and Cancel. Keyboard users need to reach controls predictably.

Qt's default tab chain follows widget construction order. The dialog creates its fields in an order that does not match how the screen and route rows are laid out. In the route section especially, focus jumps around instead of walking the rows as they appear. The fix is to set the chain explicitly in the constructor. I'll list every editable field in display order (model_ through password_), chain each one to the next with setTabOrder, and then chain password_ to the Ok button. I prefer this to reordering construction, because it states the intent in one place and won't drift if construction changes. Hidden route rows probably get skipped by Qt because they can't take focus, so one full chain covers every comm type.

The test uses a relay-net route with hostFlag set. It starts at commTypeBox and presses Tab eight times. It expects byName, domain, ipPort, deviceId, user, password, OK and Cancel, in that order. The ipPort spin box hands focus to its inner line edit, so the test maps that child back to the spin box before comparing.